The mountpoint chooser test only checks that the list's vertical scroll bar policy is not "always off". That passes even when no scroll bar ever appears, or when one appears but cannot reach the end. With thirteen mountpoints, more than the list shows at once, the test should prove that the user can actually scroll to the last entry.

Right now the test in QtMountpoints compares verticalScrollBarPolicy() against Qt::ScrollBarAlwaysOff. That is a check on configuration, not on what the user sees. An as-needed policy on a list that fits entirely would pass, and so would a list whose scroll bar stops short of the last row. What matters is behaviour: the bar is on screen, and moving it brings item 12 into view.

So I take verticalScrollBar() and assert it is visible. Then I compare against the viewport rect. Before scrolling, visualItemRect of item 12 is not contained in it. After setValue(maximum()), it is fully contained. This pins down both edges: the list really overflows, and the scroll range really covers the last row. Because the test starts from whatever bar->value() is, the current row at 3 does not have to mean scroll position zero. I put the value back afterwards so the later checks on the Connect button run against the same window state. The test needs the QScrollBar include.